Each test that drives the main window builds the same scaffolding by hand: a temporary folder, a simulated switcher on a pty or TCP port, the window with fast link timing, then waiting for it to show and build its pages, and tearing it all down in the right order. The firmware page tests carry their own copy, and it has drifted from the other window tests. I want all these tests, the firmware page ones included, to share one setup and teardown so window start-up behaves the same everywhere. The firmware tests must check exactly what they check now.

Today TestFirmwarePage::init does everything itself. It makes a QTemporaryDir and a SimulatorServer and sets the firmware reboot delay to 20 ms. It opens a pty and fails with ptyError if that doesn't work. Then it builds a TForm1 on the folder and pty, sets Timing::fast with replyTicks at 100, and installs the open-file callback on firmwarePage that records "filter @ folder" and returns m_choice. Last it shows the window, waits for exposure and pagesBuilt, and waits for the COM port list. cleanup resets form, sim and dir in that order. The command runner, device status and net dialog tests repeat much the same sequence, some with raw new/delete. So the same start-up sequence now lives in several copies.

I'm moving this file onto the shared window fixture the other tests are adopting. The fixture owns the folder, the simulator and the form. I keep m_sim and m_form as non-owning raw pointers into it, so the test bodies barely change. The only catch is that the old connect calls used m_sim.get(), and those now take the pointer directly. cleanup becomes a single m_w.reset(), and the fixture handles teardown order. That order matters because the form must go before the simulator it talks to.

The options mirror the old setup. TCP is off, a pty is on, and replyTicks is 100. The open-file callback has to be installed before the window is shown, as it was. I could set it after start(), but the beforeShow hook keeps it where it was, before show. The net dialogs test uses the same hook for its ping timeout. m_choice and m_dialogs are cleared before the fixture is built, so the hook's lambda sees clean state.

One ordering edge case is setRebootMs(20). It used to run before the form existed. Now the simulator only exists once the fixture has started, so the call comes after start(). That should be harmless, since no reboot command goes out until a test clicks upgrade. The explicit waitForComPortList call also goes away. The command runner drops it too, so I expect start() to wait for the port list when a pty is requested. I still need to check that in the fixture before relying on it. The net dialogs test keeps its own call. The local pty string is still fetched from m_w->pty() for the COM selection that follows.

Everywhere the tests used the temp dir, I switch to the fixture's folder() and path(name). That covers writeImage, the "fw" subfolder in upgradeTwoParts, the package path in nothingSent, and the merged package name in mergeGroup. The assertions that compare the dialog folder and settings().firmwareFolder against the base folder now use m_w->folder(). These expectations only hold if folder() returns the same path the form was given as its settings folder. The existing checks on "Firmware file(*.fw) @ " plus folder and "FW binary file(*.bin) @ " plus folder will catch any mismatch. The widget helper switches to m_w->find, which, like the old findChild, presumably returns null rather than aborting.

For testing, the existing firmware cases are the real check and should pass unchanged. upgradeTwoParts pins the remembered firmware folder and the dialog arguments. rebootCommandUnanswered and clicksDuringUpgrade depend on requestHandled still firing on the fixture's simulator. mergeGroup pins the output path inside the fixture folder. If any of these fail, the fixture's folder, pty or timing setup differs from the old hand-built one.